The fault-suite test helpers depend on std::regex in three places: matching expected stderr line templates, pulling backtick code spans out of table cells, and reading numbers out of the --stats JSON. std::regex is heavy, slow to build and easy to get wrong. The templates are plain text with only "{data}" and "{any}" placeholders, and the other two uses are plain substring lookups. I want those helpers to work without std::regex and give the same results, so the suite is lighter and simpler to reason about.

Today lineMatches builds a regex from each template. It escapes the literal runs with escapeForRegex, puts the escaped dataDir where "{data}" is, puts ".*" where "{any}" is, then runs std::regex_match on the whole line. The only reason for a regex is the "{any}" gap. Everything else is literal text, and escapeForRegex exists only to undo the regex syntax again. Probably the simplest fix is to first replace every "{data}" with dataDir as plain text, then match with a small recursive function. It checks the literal prefix before the first "{any}", then tries every length for that gap against the rest of the template. When no gap is left, it needs exact equality, which keeps regex_match's whole-line meaning.

Some edge cases need care. The replace loop must resume searching after the inserted dataDir, so a path that itself contains "{data}" cannot loop forever. Backtracking can grow with many gaps, but the templates are short. A "{any}" at the end matches any tail. An empty gap must still match. A dataDir that happens to contain "{any}" would now act as a gap, but real paths almost certainly never do.

Elsewhere, codeSpans becomes a scan for paired backticks, and a lone unpaired backtick is ignored. statsNumber takes a literal key plus an optional anchor to search from. That way the frame_ms max is read after "\"frame_ms\":" instead of through a character-class pattern. A test should pin templates that hold regex metacharacters such as parentheses and dots, a dataDir with dots, gaps at the start, middle and end, empty gaps, and lines that fail only by trailing text.